The empire-lists concurrency test and the empire-members script test each carry the same copied set-up. Each writes a sub-system file, copies the shipped traits.as script into the working folder, sets up the script engines and loads the shipped traits while checking that nothing was logged. Each also has its own readSource helper. This shared preparation should live in one place so the two fixtures cannot drift apart.

Both fixtures derive from scriptapitest::ScriptedGalaxyTest. Each one repeats, in SetUp, the same block. It creates "Game Data/Sub Systems" under root_ and writes its kSubSystems text there. It reads traits.as from CORVANE_SOURCE_DIR through a local readSource and copies it into the folder. It calls setUpScriptsOfWorkingFolder, then loads traits.xml under a LogCapture and expects an empty log. The only real difference is the sub-system file's name, frame.txt in one and test.txt in the other. The tests probably don't depend on that name, so one fixed name in the shared version should work, though that needs checking.

I'll put a member on ScriptedGalaxyTest that takes the sub-system text and does all of this. Keeping it there, rather than in a free helper, gives it root_ directly. The header then needs fstream, iterator, string, empire/traits.h and support/log_capture.h. With that in place the readSource copies can go. Both fixtures must still run ScriptedGalaxyTest::SetUp first. The log check should still fail a test if loading the traits emits anything.